The dictd service only ever opens whatever database file it is pointed at. When that file does not exist yet, a new deployment has no easy way to start from a prepared vocabulary. What is wanted is a way to name a seed database at startup. If the state database is missing, the service creates it from the seed and logs that it did so. An existing database is never touched, so later edits survive restarts. If the seed cannot be read, the start should be refused with a clear reason.

Today the dictd service starts against the database path it is given, and the test fixture drives it through `start(port, extraArgs)` and `client()`. I am adding a `--seed` option. A test has to pin down three behaviours. On first start, with `state.sqlite` absent, the service copies the seed, writes a log line containing "created from <seed>", and serves the seed's rows. On a second start, after a client has inserted a row, the database is kept rather than re-seeded: both "seeded" and "team" come back ordered by 编号. With an unreadable seed the process never gets a port, and it logs "--seed: cannot read the seed <path>".

To build the seed I need a terms database written from an insert statement. `test::WriteTermsDatabase(path, sql)` returns an empty string on success, so the test needs the TermsDatabase test-support header. I am also sorting the includes alphabetically. The test stops the fixture's running service first, points `m_database` at a fresh file, and restarts with the seed. The refused case uses a separate `DictdProcess` on another database file and its own log, so that it does not disturb the fixture's instance.

I am choosing copy-if-missing rather than re-seeding on every start. Re-seeding would wipe terms that users have added. I am also choosing to fail hard on a bad seed rather than silently start empty, because an empty vocabulary would look like a working service. The translated program gets matching coverage elsewhere: seeding, keeping edits across restarts, rejecting `--seed` without `--database`, and an unreadable seed. The daemon's option parsing and startup code still need to be checked, so that the existence check happens before the database is opened.